In the small-icon and list styles, the results list lays out captions badly. Small icons sit in fixed 140-pixel cells with the icon above the text. Every cell takes the size of the first one, so longer names are cut or overlap. Once a caption is cut, the full name cannot be seen without switching to the details view. Pressing Enter on a selected row also does nothing, although a double click opens it.

Wanted: cells in these styles are as wide as their captions, up to a sensible limit, with the icon to the left of the text. Cut captions show in full as a tooltip, in any style. Enter opens the selected row, as a double click does. This has to stay fast on lists with millions of rows.

Today the icon view is set to uniform item sizes for every style, so the whole layout follows the first item. The small-icon style uses IconMode with a fixed 140 by 20 grid, which puts the icon on top and cuts any caption wider than the cell. The list style clears the grid and relies on uniform sizes, which again means the first row decides the width. The event filter only watches the two views for Space. Nothing deals with tooltips, and Enter goes to Qt's default handling, which does not open anything.

The obvious fix would be to turn off uniform sizes and let QListView ask the delegate for each item's size hint. On a search over millions of records, that means a delegate size hint for every row on every relayout, and the search panel is meant to keep the event loop from stalling. So I lay out the cells on a grid instead, one width for all of them. I take that width from the longest caption, measured cheaply with QFontMetrics::horizontalAdvance on the first kMeasuredRows (20000) rows and capped at kMaxCellWidth (320). FitCells turns that into a grid size. The width is the capped caption plus the icon, four focus-frame margins and 2 pixels, which mirrors how the item delegate pads a cell. The height is the larger of the font height and the icon height, plus 4. Small icons switch to ListMode with LeftToRight flow, so the icon sits to the left of the text. Uniform sizes stay only for large icons, where the fixed grid still fits.

The measured width has to follow the model. In SetModel I drop any connections to the old model first, so a swapped-out model no longer drives this view, and I reset captionWidth_. After modelReset, layoutChanged or dataChanged I remeasure from scratch. rowsInserted only measures the new range, because the search adds rows in batches as it goes and a full remeasure on each batch would be wasted work. MeasureRows clamps the range to zero and kMeasuredRows - 1, and it returns early with no model. FitCells does nothing outside the small-icon and list styles. SetStyle calls it after switching, which relies on style_ already being updated by then; I still need to check that ordering.

For tooltips, I install the event filter on both viewports as well, since ToolTip events go to the viewport rather than the view. CutCaption builds a QStyleOptionViewItem roughly as the view would: the decoration size is 16 by 16 in details, otherwise the icon size, and large icons get a top decoration and wrapped text. It then compares the delegate's size hint with visualRect. When the caption does not fit, it returns the full text, else an empty string. ShowToolTip shows that text, or hides any tooltip and lets the event pass on. This works for the details view too, where narrow columns cut names.

Enter and Return emit RowDoubleClicked for SelectedRow(), but only when a row is selected. Otherwise the key goes on as before, so the view's own handling is unchanged.

A test should pin down several things. The grid width follows the longest caption among the measured rows and stops at kMaxCellWidth. Rows inserted later widen the grid, and a reset measures from scratch again. CutCaption returns the full name for a caption longer than the cap in the small-icon style and an empty string for a short one. Enter emits RowDoubleClicked with the selected row and emits nothing when no row is selected. Replacing the model stops signals from the old one from reaching the view.